If the flash card is pulled while a copy from it is running, the copy can stop with no word to the user. It may be sitting on a question such as "copy file", or it may be in the middle of a file. The card pane clears and the mount button resets, but nothing says the command may not have finished. The user then has to guess whether every picture arrived. When a job loses its card, the user should get a message once the job ends saying the card is gone and the command may be incomplete. The copy controls should also be left disabled.

Today a FlashCard::removed signal clears the left list, sets the mount button back to "mount disk" and unmounts the view. The existing test pulledCardClearsThePane checks only that state, with no job running. When a job holds the controls, jobEnded resets `held`, refreshes the source commands and goes over the source and destination panes. Nothing records that the card disappeared under the job. A copy cancelled that way probably ends quietly, and the user is left with an unknown partial result.

I want to note the removal at the moment it happens, but only if a job is holding the controls (`held` is non-null). Then jobEnded can report it. It should use the usual tell() box, titled "mount flashdisk", saying the card is gone and the command may not have finished. I clear the flag in the same step with std::exchange, so a later job does not report a stale loss. Reporting at job end rather than inside the removed handler keeps the box from popping up over a question the job is still asking. It also makes a pull with no job running stay silent, as it is now. I don't try to work out whether the copy actually finished. The wording stays "may not have finished".

The test should cover the awkward case: the pull happens while the copy's "copy file" question is open. I write a picture into the right folder so the copy asks about it, select everything on the card, and start the copy. From inside the modal I pull the card and check that the pane cleared and the view unmounted. Then I answer No. After the job ends, the only extra box should be "mount flashdisk", exactly once. Delete and copy stay disabled, and removed fires a single time.